The thumbnail view, the preview popup and the disk-wait poll each hand-write their own PeekMessageW drain loop. Teardown uses it to free payloads of tile or preview messages still queued. I want one shared, consistent way to drain pending messages, so these loops stop drifting apart.

On WM_DESTROY, ThumbView interrupts any reads, resets generator_, then loops PeekMessageW with PM_REMOVE on window_. The filter is limited to msgTileMade, and it deletes the ThumbnailResult carried in each message's lParam. PreviewPopup does the same with msgPreviewReady and Ready. The disk-wait poll drains everything with a null window and a 0..0 range, then dispatches. That is three copies of the same idiom. I am moving them onto a small PendingMessages object: it takes the window and the message range, and next(MSG&) hands out one removed message at a time. Each caller keeps its MSG scoped to its own for loop. The helper's header has to be included here and in the other two files.

The loop must still end once the filtered queue is empty. Every queued tile must have its result deleted exactly once. Messages outside the msgTileMade range must stay untouched. The null-window, 0..0 case used by the disk poll must keep meaning "all messages." A test should post several tile messages, destroy the view, and check that all payloads are freed and none remain queued. It should also check that an unrelated posted message survives.